On desktops where the app runs as a system-tray icon, the General settings pane still talks about a "menu bar". The notification hint says the menu bar icon changes color. The percentage switch claims to show CPU percent "next to the icon" and to save menu bar room. Its section is titled "Menu bar". None of this matches a tray, where nothing can sit beside the icon. The English and Chinese texts should speak of the tray, and should say what the switch actually does. They should also tell users what happens when the desktop has no tray.

Today GeneralPane builds the notify row, whose detail mentions the menu bar icon changing color. It also builds a `menuBar_` ToggleRow, bound to `Preferences::menuBarPercent`, with copy about putting the percentage beside the icon and keeping only the per-core bars. That row lives in a section titled "Menu bar" / "菜单栏". On a tray there is no room for text next to the icon, so the percent can only appear in the icon's tooltip. The copy therefore promises something the app cannot do. That is the whole cause: wording written for a menu bar.

I'll reword the title to "Show CPU percentage in the tray tooltip". The detail will explain that hovering the icon shows total load after the name, and that the per-core bars stay either way. It will also warn that without a tray, closing the window quits Tavrin. I'll add a short comment explaining that the tooltip is the only thing the switch changes. The notify hint and the section title become "tray" / "托盘". I'm keeping the `menuBarPercent` preference field. Renaming it would touch persistence and other code for no user-facing gain. The member and accessor become `tray_` and `trayRow()`, so the header changes with them, `refresh()` syncs `tray_`, and any callers of `menuBarRow()` need a look. The welcome tour's step-1 headline and detail say "menu bar" too, so they change alongside, adding the same no-tray note.

A test should loop over English and Chinese. For each language it checks the general summary, the tour's step-1 texts, the notify detail and the tray row's title plus detail. Each must mention the tray and never "menu bar" or "菜单栏". The test also checks that exactly one section title names the tray, and that the percent row mentions the tooltip ("tooltip" / "提示").